When the Transaction Entry screen opens, the keyboard focus should be on Add so the next line can be started straight away. Today it lands on the locked Entry Code box instead. Also, closing the app while a table's order is open should warn that the order is still open.

The screen is meant to open ready for the next line, with the focus on Add. But when its window comes forward, the focus moves to the first box in the chain, and that is the locked Entry Code. So I will act in showEvent, only on the first show, guarded by an m_shown flag. I will defer the work with a zero-delay QTimer::singleShot, so it runs after the window has been activated and placed its own focus. Only then will I call focusCommand on "cmdAdd". I won't set the focus directly inside showEvent, because activation would override it. The deferred call also has to check that the screen is still browsing and that the order panel is not open. Otherwise it could take the focus away from something the user has already started.

Next, unfinishedWork. The base RecordEditor already reports an unsaved record line. I will keep that line and add a second one when m_panel is open, naming the window title and the table. I will join the lines with newlines, which probably matches how the receipt screen reports unsaved bills. Tests should cover two things. First, after the first show, Add has the focus. Second, with a table's order open, the unfinished-work text names that table.